When the output file is named and created, a name that another program takes between naming and creation is opened and truncated, so that program's file gets shared or overwritten. The output should only ever land in a freshly made file. Failure should still report the output-specific temp-file message.

CreateOutput carries its own retry loop. It calls ForgetChecksums, then for up to CREATE_TRIES attempts it picks a name with MakeTempName and opens it with PlatCreate. On failure after all tries it raises MsgTempFile. The buffering code has a near copy of this loop in CreateTempFile, which raises message 7. Both use PlatCreate, which creates or truncates. So if another program takes the name between naming and creation, we open its file and truncate it. I'll change the shared helper to use PlatCreateNew, which passes over an existing name and tries a fresh one. I'll give it a failMessage parameter, so CreateOutput can drop its loop and the CREATE_TRIES constant and call CreateTempFile(OutputName, MsgTempFile). This is better than patching two loops separately.

CreateTempFile raises when it fails, so CreateOutput only sets OutputPending and copies the path once a file exists. Because the parameter is new, every other caller needs updating: BufferPayload and the existing test pass 7. A test should check that a name already in use is skipped and its contents left intact. It should also check that an unusable temp folder still raises the message passed in, MsgTempFile for the output.